Deleting a record together with its keys currently makes every caller read the record first and pass its bytes along. That is repetitive and lets a caller pass bytes that don't match what is on file. A delete should need only the file, its description and the record reference.

Right now the find-box test that checks deleted records are not found has to declare a DocRec, call ReadRecord on the file at the reference, and then hand rec.bytes() to DeleteRecordWithKeys. The keys it removes are built from whatever bytes the caller supplies. Nothing ties those bytes to the stored record, so a stale or edited buffer could remove the wrong keys or miss some. The keyed-file layer can read the record itself before working out which keys to drop, so I am dropping the bytes parameter and letting the delete do its own read.

Other callers of DeleteRecordWithKeys probably need the same trim, and each one still needs checking. The file-layer tests should pin down that a delete by reference alone still refuses to free a record whose key cannot be removed, and that it puts back the keys it already took out. Here the test only needs to show that "gone" is found before the delete and not after.